The shader hot-reload code in the editor reaches up into the asset compiler, which is a higher Tools-layer component, to recompile shaders and pipelines after a reload. The editor layer should not depend on the Tools layer. Code above the editor should still be able to react to a shader reload.

Right now the reload job in reloadHandler calls loadShaders and then checks editor.assetCompiler. If it is set, it calls compileShaders and compilePipelines directly. That is the only reason this file includes AssetCompiler/AssetCompiler.h, and it ties the editor to a layer above it. The editor is also becoming a non-owning holder of the compiler, through a raw pointer that the Tools layer sets. So the cleaner route is to invert the dependency and not keep a direct call behind a null check. The editor already follows a listener pattern with projectLoadedListeners and projectSavedListeners. I'll add a shadersReloadedListeners vector, loop over it after loadShaders, and drop the include.

These listeners run on the reload job's worker thread, not the main thread. The Tools layer, probably in its change-handler registration, has to register a listener that calls compileShaders and compilePipelines. I'll check that its compile steps guard against a second thread entering them. A test should reload shaders and check that a registered listener fires exactly once per reload, between the two progress increments. It should also check that the reload still succeeds when no listener is registered.